Exporting a key whose name, subkey name or value name contains a line break produces a .reg file that cannot be read back correctly, because the format puts each section and each value on a single line. The export should refuse such a tree, print nothing, and explain why. Otherwise users get broken files with no warning.

The export side rejects any name containing a carriage return or line feed. It returns InvalidArgument, and the command buffers its output so that a partial tree is never printed when a name is rejected. In this parser file, behaviour stays the same. ParseSection and ParseValue build RegChange by positional aggregate initialisation, giving only kind and key and leaving name, type and data at their defaults. Since the struct is being tidied so that name and data have explicit default initialisers, I want these two construction sites to use designated initialisers, .kind and .key. That makes it plain which fields are set and which are left at their defaults. Code that already uses starts_with can use this form. It probably also keeps missing-initialiser warnings quiet.

The long header check for the first line gets rewrapped to match the formatting done elsewhere. Neither edit changes what the parser accepts or reports. A test should pin down that parsing a known file yields the same CreateKey, DeleteKey and SetValue changes as before, with empty name and data where nothing was given. A separate export test should check that a value name with a newline makes export fail with nothing on standard output.